When a time-limited Stop on a worker thread times out, the worker is ended by force through a deferred cancellation. For a C++ thread this can take down the whole process. Stop should instead never kill the thread. It should report the time-out, leave the worker running and let a later Stop wait for it.

Today CWorkerThread::Stop sets the stop mark, waits up to timeout_ms, and if the exit code still reads kStillActive it calls ThreadHandle::Terminate. Terminate is a deferred cancellation that lands at the thread's next blocking call. Stop then records exit_code (259 is mapped to 0xFFFFFFFF), releases the handle, marks the worker stopped and returns false with last error 1460. The trouble is the cancellation itself. If it hits a frame that cannot unwind, such as a noexcept procedure, the process ends. I also can't make it safe from the worker's side. So I'm dropping the forced end entirely rather than guarding it. Terminate goes from ThreadHandle, along with kForcedExitCode and the forced flag. On time-out, Stop logs, sets kErrorTimeout and returns false. It keeps the handle, state_ stays kMarkRunning and stop_mark_ stays set. That way the procedure can still notice the request, and the destructor's infinite Stop waits for it. exit_code becomes unused, but I keep the parameter so callers don't change, and the header comment says so.

The existing test that expects a forced end, along with its sanitizer skip, has to go. A new test should use a noexcept procedure that polls stop_mark. After Stop(77, 100) it should check that Stop returns false with 1460, that at least 100 ms passed, that the state is still running, that exit_code is kStillActive and that thread_id is nonzero. It should also check that the thread goes on to see the stop mark. After the thread is released, an infinite Stop should succeed with the procedure's own result and no crash recorded.